Several test files each keep their own private helper that opens a second SQLite connection to the catalog to act as "another program": one holds a read or exclusive lock, another holds a write lock over a pending insert. They are nearly identical but differ in small ways, such as whether they commit on teardown. A helper that lists a combo box's entries is also private to one file, while other tests repeat the same loop inline. I want one shared version of each in the test support code, used by every test that needs it.

This file's `Holder` opens the catalog with `sqlite3_open`, runs the `begin` text it is given, and then runs a `SELECT count(*) FROM Movies` so that a lock is really taken. Its destructor only closes the connection. The two-programs reliability test has a `Lock` that runs `BEGIN IMMEDIATE` plus an insert and commits before closing. Both are "another program's connection, holding something until it ends". This file's `items` is also wanted by the search-window test, which loops over `itemText` inline. So each test file carries its own `sqlite3.h` include and its own version of the same idea.

I'll add one type to the test support. Its constructor takes the full SQL to run, and its destructor commits and then closes. Passing the whole statement is simpler than keeping a separate "begin" argument, because the callers need different follow-ups (a count for a read lock, an insert for a write lock). Committing on teardown is what the write-lock test needs. For the read-only callers it makes no difference: committing a read, or issuing COMMIT with no transaction open, changes nothing in the file. The header only forward-declares `sqlite3`, so tests that use it no longer include `sqlite3.h`. `QComboBox` moves into the shared header along with `items`.

Some cases need care. In the read-only-file row here `begin` is null, so the SQL becomes just "; SELECT count(*) FROM Movies". SQLite skips the empty statement, so that case still only reads. I should check that `begin + "..."` turns into the `const char *` the constructor takes; that probably relies on the implicit conversion from QByteArray being allowed. The tests themselves should keep checking the same outcomes: the busy or locked error text, that the catalog's bytes do not change while it is held, and that the writer's row lands once the lock is released.